On a single clock, the playback clock follower keeps nudging the playback rate because of packet jitter in the queue level. The rate wanders up to 0.3 % off nominal, which detunes and stretches the sound. When both streams share one clock, the rate should stay exactly nominal, and the follower should act only on real drift or stalls.

Today Note runs a PI controller on the queue's lowest level over each half-second window. The error is simply held minus reference_, so every frame of jitter feeds both the proportional term and integral_. With 5 ms packets arriving in blocks, the level moves by tens of frames even on one clock. The controller chases this, and the rate drifts away from nominal_. I want a dead band: while the level stays within it, the error is zero and the rate holds. Once the level first leaves the band, engaged_ latches and normal following begins.

The band is a quarter of a block, clamped between 48 and 512 frames. It is also capped at half the reference, so the queue cannot run dry before we react. There is a second case to handle. A stall can knock the level out of the band on one clock, and engaged_ would then stick. To release it, I count calm windows within half the band, and after kCalmWindows of them I disengage and reset integral_. This happens only if the integral amounts to less than half a whole Hz, meaning nothing real was learned. Start must reset both new members. Tests should check that jitter within the band keeps the nominal rate, that a real offset engages the follower, and that a transient stall disengages after the calm windows.